A long run of the phase_boundary program gives no sign of life. Sweeping a fine temperature range, such as 300 to 1100 K in steps of 0.005, or solving many points can take several seconds, and nothing shows how far it has got or whether it is stuck. When standard error is a terminal and a run lasts more than about two seconds, I want a progress line that counts temperatures or points done out of the total. It should be rewritten in place and wiped when the run finishes. When standard error goes to a file, nothing should be written there, so scripts and logs stay clean.

Today run_diagram and run_fractions call compute_diagram(s, threads) and wait. The sweep divides the temperatures into segments. Each segment goes to whichever worker thread in sweep_segments is free, and sweep_segment walks its temperatures one row at a time. run_points loops over the points and calls equilibrium_at_point. None of these paths reports anything while it runs, so the caller cannot tell how far the work has gone. The rows are done out of order across threads, so a counter bumped after each row has to be shared and atomic. I pass an optional std::atomic<std::size_t>* rows_done down through both compute_diagram overloads and sweep_segments into sweep_segment, and increment it once per temperature swept. It defaults to nullptr, so the other callers of compute_diagram keep compiling unchanged and pay nothing. Returning progress in some other way would not work, because the work happens on threads the caller never sees.

The display itself belongs in the app layer. I want one scoped object, ProgressLine, that takes a label, a total and the atomic counter. I build it around the call and let its scope end when the call returns. That keeps the three run functions small. For points, the counter is just incremented in the loop. The object itself still needs to be written. It must check whether stderr is a terminal. It must stay silent for roughly the first two seconds so that short runs print nothing. It redraws with a leading carriage return, and on destruction it overwrites the line with spaces and returns the cursor. For diagrams the total is s.range.count, cast to size_t.

The test pins down both sides. First, a single-threaded eutectic sweep of 300:1100:0.005 runs with stderr captured to a file, and I expect stderr to be empty. Then the same run goes through script(1) for a pseudo-terminal, and is skipped where script is missing. I expect the typescript to contain "\rphase_boundary: temperatures ", then " of 160001 (", then the wiping spaces followed by "\r".